The e-mail notification queue does not hold up well after a power cut. Message files left behind when the cut came after a group was written but before the pending list named it sit in the logging folder forever. A message file that came back empty, or whose To:/Cc: line has no line end, is quietly dropped as if nothing were wrong. Sent messages whose removal never reached the disk go out again with no warning. The list and message files are also read through symbolic links. Leftovers should be cleaned up and the user told when something goes wrong.

Today `commitStaged` and `processPending` read the pending list with a plain `readFile`, which follows whatever the path names. `sendMessageFile` reads each message as `FileKind::Regular`. When that read finds an empty file, it returns an empty error, and the batch then removes the file. If `takeHeaderLine` fails on a To: or Cc: line that has no line end, the function also just returns `{}`. So a message that a power cut emptied, or one that is damaged, vanishes without the user or the log hearing of it. The sending loop removes each sent file and never syncs the folder. After the loop it rewrites or removes the list, and removing the list is not followed by a folder sync either. A cut can therefore bring back both removed messages and a list that still names them, and the whole batch goes out again.

The leftover files come from a window between committing a group of message files and writing the list. The data file is written only after the list, so the entries behind those files were never saved. The next update finds the same changes and posts them again. The orphaned files are therefore redundant and can simply be removed. I'll add `removeUnlisted`, called at the start of both `commitStaged` and `processPending`. Once per logging directory, remembered in `m_checkedDir`, it reads the list, collects the listed names, and removes every file whose name has the form posting produces and that the list does not name. The name form is `queuedMessageName` with a welcome, digest, a, c, d or s kind after "Tarnwick_". If the list exists but can't be read, I can't tell what is unlisted, so I return without marking the directory checked; a missing list (ENOENT) means nothing is listed. Each removal is logged, and the folder is synced if anything went.

In `sendMessageFile` I'll share one `failed` lambda for the error paths. It logs the error and increments `CountEmailBatchFailed`. An empty file and a header line without a line end both become failures that tell the user how to drop the file from the queue. A missing file still returns nothing. Both header lines are now checked in one condition with separate found flags, so a Cc: line found cannot be mistaken for a To: line. Error text goes through `platform::fileErrorText`, which also explains a refused link.

For the removals I could sync the folder after every file, but on a long batch that costs a sync per message. Syncing only at the end leaves the whole batch exposed to a cut. Instead I'll sync when at least `k_removalSyncInterval` (200 ms) has passed since the last sync, and once more after the loop, keeping the errno of that final sync. If any of these syncs fails, I leave the list untouched and raise `m_listError` with that errno, because the list can't be trusted to match the disk. Removing the list now also syncs its folder. This relies on `platform::syncFolder` returning bool; the old void version is gone from the platform file, and I still need to check that its callers build.

The list and message files are files the program writes itself. They should be read as `FileKind::Own`, so a final symbolic link is refused, and `pendingExists` opens with `O_NOFOLLOW | O_NONBLOCK` for the same reason and so that a FIFO can't block it.

Tests should pin down the following. Unlisted posted-form files are removed, while listed ones and files of other names stay. An unreadable list blocks the cleanup and lets it retry later. An empty or header-damaged message counts as failed and stays queued. A failing folder sync leaves the list as it was and reports the error. A symbolic link at the list path is refused.